Tests change process environment variables with raw setenv/unsetenv calls and rarely put them back. A test that sets or clears a variable leaks that state into later tests in the same binary, which makes results depend on test order. Every test should leave the environment exactly as it found it, without hand-written cleanup.

In the SyncSchedulingTest fixture, SetUp calls ::unsetenv("BRINDLE_TEST_ACCOUNT") and nothing ever restores the value the process started with. Other fixtures are similar. The SyncEngine fixture sets BRINDLE_TEST_ACCOUNT and BRINDLE_GITHUB_API_URL and clears them in TearDown. The Volumes fixture sets LARDER_VOLUMES. The EngineConfig tests call unsetenv themselves, partway through a test body. So restoring the environment depends on each author remembering, and "unset" is not the same as "put back what was there before." I want one RAII helper, test::ScopedEnv. It records each variable's prior value the first time it is touched and restores or unsets it on destruction. A std::nullopt value means "unset".

Here I add a ScopedEnv env member next to home and switch SetUp to env.set("BRINDLE_TEST_ACCOUNT", std::nullopt). The member is destroyed with the fixture, so no TearDown line is needed. The same swap applies in the other fixtures, and the includes get regrouped. A test of ScopedEnv should pin down three things. A variable that was set before the test comes back with its old value. A variable that was unset before the test is unset again. Setting the same variable twice still restores the value from before the first set.